The LookTabTest case that checks the appearance section on top and the help boxes side by side below spells out the appearance box height as five rows plus padding in two separate places. That repetition makes the expected layout harder to read and easy to get out of step. The test should state that height once and keep asserting exactly the same layout.

The test keeps a local `rows` from `PreferenceTab::rowsHeight (5)`, then adds 16 twice. One place is the expected boxes height for the 300×250 case, which is `250 - (rows + 16) - 16`. The other is the expected appearance rectangle, whose height is `jmin (rows + 16, c.height)`. Both mean the same thing: the full height of the appearance section, five rows plus 16 of padding. I want that named once as `appearanceHeight`, so the cases and the rectangle clearly refer to the same quantity, and a future padding change only has to be made in one place.

The values do not change. The 496×464 case still expects 148, and the 496×150 case still expects 0 with the appearance height clamped by `jmin` to the tab height. The trailing `- 16` in the middle case is separate from the appearance section's height, so it stays as it is. The test should keep pinning down the same rectangles for all three sizes, including the clamped short tab.